The message listing home return corrections names each setting code with the family 0 choice text. In family 1 the text for code 5 is different ("5:Home metod", not "5:Phase Z method"), so the message names the wrong method there. Codes should be named in the document's family.

Right now HomeCodeText maps a code below 9 through a fixed table of nine text IDs and falls back to the bare number for anything else. HomeReturnCorrectionText uses it for both the from and the to code of every correction. That table holds family 0's choice texts. Family 1 shares all of them except method 5, which has its own text, 21740. So a correction that involves code 5 in a family 1 document shows the wrong method name.

I will add a family parameter to both functions. HomeCodeText returns text 21740 when the family is 1 and the code is 5, and uses the shared table otherwise. In the header the parameter defaults to 0, so existing callers keep today's output. Only the one code that differs gets a special case; I am not adding a second table for a single entry. The caller that builds the message from a document probably needs to pass that document's family, and I still have to check those call sites. Tests should cover code 5 in family 0 and in family 1, an unaffected code such as 4 in family 1, codes of 9 and above returning the number, and the correction text using the family 1 name.